The test suites each have their own way of getting a pseudo-terminal and of running velk-sim as a child process. The line fault tests use their own pty helper. The session tests use a process wrapper. The velkctl tests carry a private class that waits for the READY line. The simulator's own tests drive a raw QProcess. I want all of them to use one shared set of test helpers, so that fixes to startup, shutdown and cleanup live in one place. Test behaviour must not change.

In this fault-line test file, each test builds a `PtyLine`, probably supplied by FaultSupport.h. It hands `line.path` to a `Velk21Session` and uses the object as the slave end of the line. `deviceVanishesMidAnswer` replaces the line by resetting a `unique_ptr`, so the device disappears and comes back. `sessionRecreatedWhileSlaveSends` passes the line to a `Streamer`. Both of those tests compare `openFileCount()` before and after. So whatever pseudo-terminal type takes over must close every descriptor it opens when it is destroyed, or those checks will catch a leak.

The shared pseudo-terminal now comes from the same header as the simulator child, so I include SimChild.h here and switch the five `PtyLine` uses to `Pty`. I could keep `PtyLine` as an alias, but that leaves two names for one thing, which is what I'm trying to remove. `Pty` has to keep a public `path`, and `Streamer` probably needs its parameter type changed to match. I still need to check that FaultSupport.h drops its old definition so there is only one left.

In the other suites, the velkctl test's private `Sim` class goes away in favour of `start(com, args, &error)` and `name`. The velk-sim tests also need `launch`, `wait`, `output`, `errors` and `linkPath`. The existing assertions stay as the check. The descriptor counts show that the shared pty cleans up, and the scenario and restart tests show it works as a serial line.